When an update check finds a new version, the program only offers it if the download address is on the update server itself. Otherwise it shows "Check for update error: The update's download address is not on the update server." Some services keep their installers on a separate file host, so their updates can never be offered. Administrators should be able to name such hosts in the OnlineServices/DownloadHosts setting as a comma-separated list. The update should then be offered when its address is https on a named host with a matching port.

Right now the update manager accepts a download address only if it sits on the update host; anything else ends in the "not on the update server" box. I want a second path: read OnlineServices/DownloadHosts, split it on commas, trim the spaces (the settings may say "mirror.example, files.example:8443"), and accept an address whose host and port match one entry. I could loosen the comparison to the host alone, but an entry without a port should mean the default https port. So "files.example" must not cover files.example:8443, and "files.example:8443" must. Plain http on a named host stays refused, and an empty setting names nothing. That keeps the current behaviour for everyone who has not set it. The list download in the online-services module is taking the same setting with the same host-and-port rule, so the parsing probably belongs in one shared place rather than being written twice. That still needs a look.

The test is data-driven over the setting and the address. It routes an update-found reply pointing at the address and answers the dialog with the update button. Then it pins three things: whether the dialog appears, whether the address is opened, and whether the error box text appears otherwise. Rows cover a named host, a named host with its port among others, a port mismatch, http, another host, and an empty setting.